The chart rendering code for the Qt front end does not match the project's formatting rules. Running the formatter over it rewrites several spots: one-line case labels in the pen style mapping, the alignment of the marker shape table, and a few statements in rendering and image grabbing that run past the column limit. Every later edit to this file then picks up unrelated formatting noise, which makes reviews harder. Bring the file in line with the formatter's output so it is stable under reformatting, with no change to how charts draw, look or export.

The file maps chart descriptions onto QCustomPlot objects. PenStyleOf turns a pattern constant into a Qt pen style, DefaultShape picks a marker from a fixed table of ten shapes by curve index, Render builds the graphs and legend entries, and Grab renders the plot to a pixmap and converts it to an RGB888 image. None of that logic is wrong. What is wrong is the layout: the formatter does not accept several lines as they stand, so anyone who formats the file before editing it gets a mix of their own change and unrelated rewrapping.

The places the formatter disagrees with are easy to list. In PenStyleOf each case label holds its return statement on the same line, which the formatter's style does not allow, so each return moves under its label. The DefaultShape initializer is laid out as a three-column grid whose padding after the first column does not match the formatter's alignment, so only the spacing changes. In Render, the ternary that picks a CurveStyle and the one that builds the label QString are too long or broken in the wrong place; the label ternary needs its true and false branches on separate lines. The fallback to a disc marker when ScatterOf returns a style with no shape is one very long if statement, and the image conversion in Grab is one long chained expression.

I could fix these by hand in a way that looks reasonable to me, but that would drift from the formatter and come back as noise later. The point is for the file to be a fixed point of the formatter, so I take its output as it is, even where it puts an unbraced if body on its own line. I avoid adding braces or splitting expressions into temporaries, because that is a code change dressed up as formatting and makes it harder to confirm nothing changed. The same holds for the other files I am reformatting in this pass, such as the file dialog helpers, the index and flow graph dialogs, the text window constructor and a base flow test: only wrapping and alignment.

The edge cases are about keeping meaning exactly the same. The switch still returns Qt::SolidLine by default and Qt::CustomDashLine for the long dash pattern. The shape table keeps its ten entries in the same order, so shapes[curve % 10] picks the same marker. The disc fallback still runs only when s.isNone() is true, and still uses the point colour for both pen and brush and the style's point size. Grab still uses the plot's width and height and converts to Format_RGB888.

Nothing else has to change to support this, since no signatures, names or includes change. The formatter configuration probably already says what it needs to; I should confirm it is the one being applied so the result does not depend on someone's editor settings.

There is little to test in terms of behaviour. The existing build and tests should pass unchanged. The one useful check is that running the formatter over this file and the others in the pass reports no differences, which pins the file as stable. If the project has a formatting check in its build or review steps, this file should now pass it.